The storage test sources and a few library sources have drifted from the project's formatting style. Some include blocks are out of order or split by stray blank lines. Some lines run past the column limit. Switch cases sit on one line with their return, and multi-statement lambdas are squeezed onto one line. Running the formatter over these files produces a large, noisy rewrite, which makes real changes hard to review. I want these files to be exactly what the formatter produces, so later diffs show only real edits. Test behaviour and library behaviour must not change.

The file I am starting with is the I/O fault test, which makes each file call fail in turn through ScopedIoFault. Its include block has `<gtest/gtest.h>` followed by a blank line and then `<cerrno>` and `<cstring>` by themselves, ahead of the POSIX headers. The standard headers `<algorithm>`, `<filesystem>` and `<functional>` come later in their own group. `"DatabaseFileFixture.h"` comes after the `storage/` headers, which is not alphabetical. The formatter sorts within each blank-line-separated group. So I remove the stray blank line after gtest, move `<cerrno>` and `<cstring>` into the standard-library group in sorted order, and put `"DatabaseFileFixture.h"` ahead of `"storage/DatabaseFile.h"`. None of this changes what gets compiled, because these headers do not depend on each other's order.

The `Name(IoOp)` switch puts each `case` label and its `return` on one line. The style I am matching puts the return on its own line, so each of the eight cases becomes two lines. The values stay the same ("open", "seek" and so on), and so does the `"?"` fallback after the switch. In `StateOnDisk`, the declaration of `capacity`, `flags` and `count` is too long. It wraps after the `flags` initializer, with `count` aligned under the first declarator. In the `kChanges` table, the rows for "insert that grows the index" and "longer rewrite" are too long, so the lambda moves to its own line. The shorter rows stay as they are. In the compaction-on-a-full-disk test, the `HasError` call wraps after `kErrWrite`, and the expected message "Couldn't backup database: " plus `strerror(ENOSPC)` stays the same.

I could add clang-format off markers to keep the hand-aligned tables. I could also tune the configuration so the one-line case labels are allowed. I am not doing either. The point is that running the formatter leaves the files alone, and markers or special options would just move the inconsistency somewhere else. It is simpler to accept the formatter's output everywhere.

The other files get the same treatment. The companions test drops the blank line after gtest and moves the fixture include first. It also wraps the long `name.compare` condition and the `RestoreCompanion` assertion. Its aggregate initializers in the cannot-restore cases, except the first row, expand to one field per line. The `last_write_time` call is re-broken at the first argument rather than mid-expression. The main database file test gets the include reorder, the wrapped expectation text and the re-packed `cases` table. Its two multi-statement read lambdas expand onto several lines. In the companions source, the `ReportIoError` call wraps, and its text and code stay the same. A helper `Make` in another test wraps its parameter list. Other files probably need the same pass, and I will run the formatter across the whole tree rather than edit by hand.

The risk is small, but there are a few things I need to check. Moving `<cerrno>` and `<cstring>` after `<sys/wait.h>` and `<unistd.h>` must still compile cleanly. The table rows in the fault and record-number tests must keep their fields in the same order, because a re-packed initializer is easy to misread as reordered. Wrapped string literals must not be split or concatenated differently, because these tests compare error text exactly.

No new test applies here, since behaviour is unchanged. I will check it by building and running the whole suite and confirming that every test still passes with the same names. Then I will run the formatter once more and confirm it reports no changes. That second check is what keeps the goal in place over time.